Memory-init checkpoints are posted with bare hex codes such as 0xA3 in ReadSpdData and in many other training steps. This makes it hard to tell which stage a given code marks, or whether two stages share one. Give each checkpoint a readable name so the sequence can be audited.

ReadSpdData calls MemCheckpoint with host.Socket, host.Branch, the literal 0xA3 and the tag 'MSPD'. The same pattern with other bare codes appears in SPD detection, compatibility and rank checks, channel frequency, common timings, buffer setup, calibration, membist and the final FbdHostInit checkpoint. Someone reading a port-80 code from a hung board has to grep for the number to find the stage. I want one named constant per stage, each holding the same value the literal holds today. That way the codes on the wire stay exactly as they are, and only the call sites read differently. Here that means kCheckpointReadSpd in place of 0xA3.

I am not turning the codes into an enum or changing MemCheckpoint's signature. Plain constants keep the call the same and leave less room for error. The four-character tags and the raw 32-bit tag values stay as they are. The constants need a shared header that every call site can see, and each value has to match the literal it replaces. A test should check that each named checkpoint equals its old code, 0xA3 for kCheckpointReadSpd, and that no two stages collide.